Two things are missing from the UI layer. A dialog that gives up, for example because its device failed, cannot close the message boxes it still has open, so a stale prompt can keep waiting for an answer nobody needs. Dialog windows also never show when the devices behind them are simulated. The host needs a way to close a dialog's open prompts, treated as No (or OK for a plain box), and an optional notice added to every dialog's title.

Today the backend interface offers createWindow, messageBox and fileDialog. A message box stays open until the user, or the headless script, answers it, and nothing can end it from outside. Dialog::MessageBox passes the running window as the parent, so I can add a virtual on the interface that closes the boxes belonging to one parent. I give it an empty default so a backend without prompts needs nothing. The call cannot return a value to the messageBox call that opened the box. The caller gets No or OK only when control goes back to that call. In Qt, done() on a visible child box does that. In the headless backend, waitVirtual has to stop early on a dismissed flag and must not advance the clock to the scripted time. The record then notes that the box was dismissed and when it closed.

For the title I keep one global notice with a setter and getter, plus windowTitle(tpl), so every backend builds the title the same way. With an empty notice the title stays as it is. Tests should check that a dismissed prompt answers IDNO or IDOK at the dismiss time, and that a window's title includes the notice.